When the process runs under a tight memory or address-space limit, the tile loader can fail to start its worker threads. Today that failure is not caught inside post(). It throws out of the loader and can end the program, and no picture tiles are ever loaded. The viewer should keep working in that case. Tiles should still be read, just more slowly, and the user should get a short message on standard output saying why. This matters for running Morvex under ulimit or on small machines without losing the pictures.

Right now CPyramidLoader::post queues the job under m_mutex. If m_threads is empty, it then creates THREADS worker threads with emplace_back running run(). Creating a std::thread can throw std::system_error when the system refuses a thread, for example because there is no room for its stack under an address-space limit. The vector growth can throw std::bad_alloc. Nothing catches either one, so the exception leaves post, with the lock_guard releasing the lock as it unwinds, and goes up into whatever asked for a tile. Even if something caught it higher up, the queued jobs would sit there forever with nobody to run them.

I will catch both exceptions around the thread creation. If at least one thread started, the loader carries on with fewer workers and prints nothing. If none started, I set a threadless flag so post stops retrying, and print one line saying tiles are read between frames. To drain the queue, I add runQueuedHere. It pops urgent jobs first, then background jobs, and runs each one on the calling thread. After each job it calls notifyProgress, just as the workers would. It returns at once when the loader is not threadless, so calling it every frame costs almost nothing in the normal case. CPyramidTextures::update calls it at the start of each frame. I could also run the job inline inside post. I am not doing that because post is called from paths that may hold other state, and inline runs would stall whoever is asking for tiles. Draining between frames keeps that work at a known point. The bad_alloc guard that run already uses moves into a shared runJob, so both paths treat a failed tile the same way. The job itself runs outside the lock.

A test should force thread creation to fail and then check several things. post must not throw. The message must be printed once. Urgent jobs must run before background ones when runQueuedHere is called. runQueuedHere must do nothing while workers exist.